The menu class only builds for X11: its native menu is always the C++ object itself, defined inline in the header. A Windows port of the platform layer needs the menu to carry a real Win32 menu handle so it can be shown and queried, while X11 behaviour stays the same.

Right now CPalMenu's constructor is defaulted in the header, and GetNativeMenu is written inline to return this. That works on X11, where the layer draws its own menus, so the object is its own native menu. On Windows the native menu has to be an HMENU that the OS owns. An inline body fixed in the header cannot answer differently per platform without spreading ifdefs through every caller. GetMenu stays inline and still forwards to GetNativeMenu, so callers need no change.

I'll declare the constructor and GetNativeMenu in the header and define them in the source file. The X11 source keeps the defaulted constructor and the return this. I'll add an m_hMenu member under _WIN32, starting at nullptr. The Windows source still has to create that handle in the constructor, return it from GetNativeMenu, and destroy it in the destructor. One edge case matters there. AddSubMenu takes ownership of the sub-menu, so when a sub-menu is attached to its parent, the handle must not be destroyed twice. A test should check two things: on X11, GetNativeMenu still returns the object's own address, and GetMenu returns the same value as GetNativeMenu.